Several test suites each define their own small helpers for converting between the library's complex structs (TDCplx, TCplx) and std::complex<double>. The signal tests have an inline ToC in their shared header, and the Rura tests define local C and T functions. These copies use different names and can drift apart, which makes the tests harder to read when going from one suite to another. The goal is one shared conversion used by every test suite, with uniform names for both directions, and with no change to what any test checks or to its tolerances.

Right now the signal-processing test header in SignalTest declares `inline C ToC(TDCplx z) { return {z.Re, z.Im}; }`. Many NSP tests, including the complex arithmetic, statistics, convolution/correlation/IIR/Goertzel and FFT ones, call ToC to turn library results into std::complex<double> before comparing them against reference values. The Rura BLAS/LAPACK tests separately define `Complex C(TCplx z)` and `TCplx T(Complex z)`. These are the same idea written twice with different names. Worse, the one-letter C in the Rura file clashes in spirit with the `using C = std::complex<double>` alias the signal tests use, so C means a function in one suite and a type in the other.

I want a single conversion utility in a common test header, tests/common/CplxConvert.h, inside a KelruneTest namespace. It will have ToStd for library-to-std and ToCplx for std-to-library. Each suite pulls it in with a using-declaration. I considered keeping ToC and just moving it, but ToC would be ambiguous next to the C alias, and it says nothing about direction. ToStd and ToCplx read clearly in both directions. Using-declarations keep the call sites short without importing the whole test namespace.

The NSP header needs two edits. It has to include CplxConvert.h, and the inline ToC gets replaced with `using KelruneTest::ToStd;`. After that, every ToC call in the NSP test files becomes ToStd. In the complex arithmetic file that covers the Mpy/Add/Sqrt/Sqr/Conj/Normalize checks, the polar/power/split-part checks, Thresh1, and InvThresh2. The arguments, expected values built with C(...) and tolerances stay exactly as they are. The C alias remains a std::complex type, so expressions like `ToStd(a[i]) * C(2, -1)` still compile the same way. In the Rura file, T becomes ToCplx, including the zgemm alpha/beta arguments, and C(tc[i]) becomes ToStd(tc[i]). That file also picks up the Raises.h include, which it probably needs for assertions elsewhere.

One thing to check is overloading. The shared header has to provide ToStd for both TDCplx and TCplx, and possibly for the TNSP-returned values. These are probably the same struct or distinct ones with Re/Im members, and either way ToStd must resolve without ambiguity, or implicit conversions could pick the wrong overload. The conversion must be exact: a plain copy of Re and Im, with no rounding. Several checks use a tolerance of 0. Examples are the Thresh1 results C(3, 4), C(1, 0) and C(-1, 0), InvThresh2 r[0] and r[1], and the FFT bad-flags check that the buffer is unchanged. Any lossy conversion would break those checks. Denormal inputs such as -1e-310 must pass through untouched as well.

I also need to grep for any remaining ToC, C( used as a function, or T( calls across the test tree, so that nothing is left referring to the removed helpers. The NaiveDft helper in the signal header takes std::vector<C> and stays as it is.

No new behavior is being tested. The existing suites are the check: each one should compile against the shared header and pass with identical tolerances. It would still be worth a tiny test in the common area that round-trips ToCplx(ToStd(z)) bit-exactly, including signed zero and subnormals, so the zero-tolerance comparisons have a guaranteed foundation.